When a mounted FAT volume gets files one at a time (for example via rsync), every add ends with a full recount of free clusters over the whole FAT. Many small writes therefore pay a FAT pass each. The free space should instead be kept current cheaply, and still match what mtools counts after overwrites and replacements.

Today add_files always calls volume.count_free_space() after the run, whatever happened. When a replaced file's chain is released, free_chain's result is dropped, so the recount is the only thing that puts those clusters back into the free figure. The mount's add_new calls add_files once per file, so each file walks the whole FAT. I want the volume to carry the count forward from what it takes and gives back. So when a replacement frees the old chain, I pass free_chain's return to volume.give_free_clusters. This probably assumes allocation already debits the count as clusters are taken; I still need to check that.

The recount stays by default, behind a new recount_free_space option, and still runs whenever the outcome has messages or the run stopped, because a partial or failed run may leave the running figure untrustworthy. add_new turns the recount off. A test should rsync over an existing tree through the mount, so files get replaced, then compare df's free bytes with mdir's count after unmounting.